The file list currently shows every entry its pattern matches. The demo folder's list therefore also shows leftover unfinished writes, subfolders and links, none of which can be replayed. Each list's row texts should be able to leave entries out, so the demo list shows only real recordings.

Today FileListWidget::readFolder just calls m_directory.refresh(), which lists every entry the pattern matches, apart from "." and "..". FileRowTexts can only change how a name is shown, not whether it appears. For the demo folder that means ".part" files left by an interrupted write, folders and links all become rows. The random pick would never take them, and choosing one only leads to a refusal. I'll give FileRowTexts a listsFileRow(pattern, name) hook whose default returns true, and pass it as a name filter to AT_Directory::refresh. Filtering at each reading keeps count() and the row indexes consistent. Filtering only at draw time would leave the table's rows out of step with the names.

In the header, the class comment has to say the row texts may leave entries out, asked at each reading. The setRowTexts comment should say null lists every name. A test should pin down three things: with no row texts, nothing is dropped; with row texts that refuse some names, those names never become rows; and the "empty" text shows when every name is refused.